Zarr arrays whose chunks are not stored in C order can't be opened today. That covers format 2 arrays written with Fortran order and format 3 arrays with a non-identity transpose codec. The viewer refuses them as unsupported, so it can't show data that common writers produce. We want these arrays to open and display voxel for voxel the same as their C-order equivalents, sharded arrays included. Malformed transpositions, for example one that names an axis twice, should still be refused with a clear reason that mentions the array's axis count.

The metadata side now parses Fortran order and v3 transpositions into a permutation, and records it in ZarrArrayMeta as `storedAxes`. That field is empty for C order; otherwise it lists the logical axes in stored order, slowest first. Everything downstream of `decode` in the chunk reader assumes C order. After the codec chain runs and the size is checked against `chunkBytes()`, `decode` truncates to `m_spatialBytes`, on the assumption that the first time point and channel are the leading samples. For a permuted chunk that assumption fails, so the reordering has to happen right after the size check and before the truncation.

I plan to reorder the whole chunk once, sample by sample, into a fresh buffer. I'll compute a stride per logical axis by walking `storedAxes` from the fastest stored axis outward, multiplying by each axis's chunk extent. Then I'll step a logical C-order index like an odometer. Each time the index advances I add that axis's stride to the source offset, and when the axis wraps I subtract stride times extent. That gives one memcpy of `sampleTypeBytes` per sample and no division per element, which is simpler than computing every multi-index from scratch. Byte swapping stays per-sample, so copying whole samples keeps endianness handling untouched. When `storedAxes` is empty the function is skipped, so the C-order path costs nothing extra.

Edge cases: the size check already guarantees `stored` holds exactly the chunk's samples, so the loop can't read out of bounds. Inner chunks of a shard use `meta.chunks`, which is the decoded unit, so sharded transposes work too. Tests should read a Fortran-order v2 array and a sharded v3 array transposed as [2,0,1] and compare them voxel for voxel. They should also check that an order like [2,2,1] is refused.